Several readers in the project report "result or reason for refusal" each in their own way. The names-file reader returns names plus an error string and decides success by whether that string is empty. Other readers have their own structs with different field names. Calling code and tests have to remember which shape each one uses, and a refused names reading can still carry a list of names. I want one common way for these readers to report either their result or a message telling the user why the input was refused, starting with the names file. The messages themselves should stay as they are.

Today `ReadNames` and `ReadNamesFile` return a `NamesReading` struct holding a `QStringList names` and a `QString error`. `ok()` is just `error.isEmpty()`, and a private `Refuse` helper builds a reading with empty names and the message. Nothing in the type stops a reading from holding both names and an error, or neither. That is why the refusal test checks that `names` is empty. The sheet-code reader has the same problem in its own struct, with an optional `seed` and an `error`. The class-set and worksheet-source results have it too.

I am replacing these with a shared success-or-failure type from `outcome.h`. The readers return `Outcome<QStringList>` and refuse with `Failure{message}`. For names I do this instead of tightening `NamesReading` itself, because the sheet code, the class-set making and the worksheet source need the same shape. A single type means callers learn one interface: `ok()`, `value()` and `error()`. The sheet-code tests show it also converts to bool. The message strings keep their wording; I only rewrap some of them. Returning the plain `names` list on success replaces filling in a struct. `Refuse` goes away, and the header comment loses "nothing is returned then", because the type now says that.

In the names tests, `reading.names` becomes `reading.value()` and `reading.error` becomes `reading.error()`. The check that refused readings have empty names goes, since a failure has no value to inspect. The tests should still pin down several things. Good inputs give the names in order. Each bad input is refused with a message containing the expected phrase. A missing file is refused with a message that names it. A folder is refused. The disk test reads `value()` straight from `ReadNamesFile(path)` without checking `ok()` first. That is acceptable only if the write succeeded, so I may want to assert `ok()` there as well. Any other callers of `ReadNamesFile`, probably in the print setup window, still need a look so they use the new accessors.